At present the backup run builds its archives and tells nobody when something goes wrong. A table that cannot be added, for example because another program holds it or the disk is full, just goes missing from the archive. An archive that fails its read-back check is only written to the log. When a table is left out, the operator at the terminal should see why and be able to retry it or go on without it. An archive that fails its check should be reported as well. When there is no terminal, the run should go on without waiting.

Right now backup_run computes each archive name and calls archive::ZIP_PM four times: for the month archive, for FV_ZAM and POJEMNIK when TORVANK.TXT exists, and for NORMY when NOR.DBF exists. It passes only the progress callback and the random source. The builder now accepts a BuildFaults with two optional hooks. If those hooks stay empty, which is the default, a table that fails is dropped at once and logged, and a failed check is only logged. So the backup run never gives the operator a say. The fix on this side is to build one BuildFaults and pass it to every ZIP_PM call.

For left_out I route the failure through console::report_error with ErrorCode::TableLeftOut. The message is the table path made printable from its OEM bytes, then the builder's reason_words, with the OS error number passed along. Returning Retry makes the builder try the table again. Before reporting I end table_progress so the prompt is not printed into the middle of a progress line. I clear quiet_when_held because a held table in a backup is a real gap, not something to skip silently. For not_verified I report ArchiveNotVerified with the archive name and check.problem. Nothing comes back from that one, since the builder does not deliver the archive anyway. The handling of a missing terminal, answering Default at once, probably lives inside report_error, so I rely on that rather than checking for a terminal here. That still needs a look.

Tests should cover three things. First, a table whose open fails is reported, and answering Retry leads to a second attempt. Second, answering otherwise leaves the table out and logged. Third, a flipped byte in the written archive triggers the not-verified report, and the archive goes into v.failed_archives rather than being given its name.